When a network client picks a club and the server refuses the claim, the client picks again without any limit. A server that refuses every claim therefore keeps the client stuck in that loop for good. After a few refused tries, the start should end with the usual "no club free" message.

Today client_start repeats the same steps in an unbounded for loop. It fetches the free-club list through Internet_Client_Freie_Vereine, lets the user choose with Ablauf_Client_Verein_Auswaehlen, and, probably further down, sends the claim and loops again if the server takes someone else's. The loop exits only when team is negative or Programm_Ende is set. If the server keeps listing clubs but refuses every claim, the client never leaves the loop. Two managers racing for the same club is expected, and a retry or two covers it. Endless refusals point to a broken or misbehaving server.

I count the passes with a versuch counter and treat the pass where it equals 5 like "no team". That means the existing Win95_Meldung and return false, with no new error path. The check runs after the list is fetched and a choice is made, so the last pass still shows a selection. That quirk is minor. A test should fake a server that refuses every claim and confirm the start fails after a bounded number of attempts. It should also confirm that a single refusal followed by a successful claim still works.